With clipboard watching on, the app starts reading aloud when nothing has been copied. On Wayland, and for X11 programs under XWayland, the compositor announces the clipboard again every time the window gains focus. The app treats each announcement as a fresh copy and reads the same text again. Copying files in a file manager also sets off a reading, because their paths arrive as plain text. Only a real change to the copied text should start a reading. Text already on the clipboard when watching begins should not count as new, and copied files should never be read out.

Today ReadClipboardText takes the clipboard's QMimeData. It gives up if the data is null or IsPlainTextOnly is false, and otherwise hands data->text() to Timer_SetToStart whenever ClipboardWatchOn is set. No state survives from one notice to the next, so every QClipboard::changed signal for the clipboard counts as a copy. On Wayland that signal also fires when the window regains focus with the same contents, which gives a spurious re-read. IsPlainTextOnly checks only text/plain, images and RTF. A file-manager copy carries text/uri-list (or x-special/gnome-copied-files) along with a text/plain rendering of the paths, so it passes as plain text.

My fix is to remember the last plain text seen. I will add a QString member m_sLastSeen and a small helper that returns the text of a plain-text-only offer, or an empty string for anything else, including null data. ReadClipboardText compares the current value with m_sLastSeen and stops if they are equal. Otherwise it stores the new value, and reads only if the value is non-empty and watching is on. The filter could live at the signal connection instead, but comparing contents at read time copes with any source of duplicate announcements. It also keeps the rule in one place. Tracking the non-text case as "" has a useful side effect. If the user copies an image and then the same text as before, that text is read again, because the last seen value changed in between. The same text copied twice in a row is not read again. I accept that, and the header comment has to say so.

StartClipboardWatch must set m_sLastSeen from the current contents. Otherwise the first refocus after startup would read whatever was already on the clipboard. For files, IsPlainTextOnly gets another bit that is set by text/uri-list or x-special/gnome-copied-files, so a file copy no longer counts as exactly kText. Its header comment needs updating to include copied files. Note that m_sLastSeen is still updated when ClipboardWatchOn is off. So turning the option on later does not read text that was copied while it was off.

Tests should pin down several cases. The same text announced twice produces one Timer_SetToStart call. Contents present at StartClipboardWatch are not read on a later notice. Text, then an image, then the same text reads twice. MIME data with text/plain plus text/uri-list, or plus gnome-copied-files, makes IsPlainTextOnly false. An empty text never starts a reading.